During an unattended night run, composing a batch script with SAVEAS targets that would be written more than once asks the user a question that nobody is there to answer. Such a run should stop without writing the script and record the conflicting targets in the run log.

Today BatchComposer::compose takes a nightRun argument, but it never passes it into the CompositionSnapshot. composeBatchScript therefore cannot tell a night run from an interactive one. When saveAsTargetConflicts finds shared or clashing targets, it always builds the conflicts text and asks OK/Cancel. At night that question blocks the run or goes unanswered. I set snap.nightRun from the argument so the composition can stop on conflicts and return a new SaveAsConflicts status that carries the list. I don't reuse Cancelled, because Cancelled means the user chose to cancel and report deliberately stays silent for it.

In report, the new case fills a NightRunFindings with the moment, the script path and the conflicts, and appends nightRunFindingsText to the run log. I write to the log directly because there is no one to show a box to. For this to work, NightRunFindings::any has to count saveAsConflicts, and the findings text has to say the script was not written and AutoCAD was not started. The heading should come from saveAsConflictsHeading so the box and the log use the same words. Tests should pin down three things. A night run with conflicts writes nothing and returns SaveAsConflicts with the full list. An interactive run still asks the question. The log text lists every conflict, indented.